The struct holding one parsed printf-style directive (its flags, width and so on) inside the text formatter is called `Spec`. That name is vague and could be confused with other kinds of specification. Rename it so the name says it describes a single conversion directive, with no change in formatting behaviour.

In this file's anonymous namespace, `Spec` records the left-justify flag, the zero-pad flag, the width and probably a few more fields for one `%` directive. `formatText` fills one in while scanning the `-` and `0` flags and then hands it to `convert`. `pad` also takes it, to decide between spaces and zeros and which side gets them. The bare name `Spec` does not say what is being specified. Since the struct models exactly one conversion directive, I am renaming it `Conversion`.

The rename is purely mechanical. The struct definition, the parameter types of `pad` and `convert`, and the local in `formatText` all change. The member names and the parameter name `s` stay as they are, and so does `kMaxWidth`, which keeps the change small. Because the type sits in an anonymous namespace, nothing outside this file should refer to it, but a quick search for other uses is still worth doing. No new test is needed. The existing formatting tests should pass unchanged, which shows the output stays byte-identical.